Two places work out where the Windows folder is, and each reads WINDIR, then SystemRoot, then falls back to C:\Windows in its own code. The system font search and the default font chain should find the same Windows folder by the same rule. That way a later fix to the lookup cannot reach one of them and miss the other.

Today fontFolders calls its local environment helper for WINDIR and then SystemRoot. If neither is set, it falls back to C:\Windows and appends Fonts. It also reads LOCALAPPDATA for per-user fonts. The default font chain's file has its own windowsFolder in an anonymous namespace with the same order and the same fallback, and it calls _wgetenv directly. So the two copies say the same thing in different words, and they can drift apart. I am moving windowsFolder into a shared header that both files include. fontFolders then starts from windowsFolder() / L"Fonts", and the default font chain file drops its private copy and the <cstdlib> include it needed.

I keep the environment helper here because LOCALAPPDATA still goes through it. Its comment now talks about a single folder. The wide _wgetenv matters because these names may fall outside the ANSI code page. A test should pin down the lookup order: WINDIR first, SystemRoot when WINDIR is missing or empty, and C:\Windows when both are missing or empty. The test should also check that the Fonts folder is built from that result. The new header is probably guarded for Windows only, and I still need to check that.